The list-row click helper in WindowOperator offers an optional double-click mode that the tests appear not to need. It widens the helper's surface for no benefit. Trim it so the helper only does what callers use: a single click on a row.

Right now clickListRow finds the row's label rectangle via LVIR_LABEL. It posts WM_LBUTTONDOWN and WM_LBUTTONUP a few pixels inside that rectangle, at its vertical middle. When doubleClick is true, it also posts WM_LBUTTONDBLCLK and a second WM_LBUTTONUP. The flag looks like leftover generality. Every caller I expect only selects a row, but I still need to check each call site before I drop the parameter. This fits the wider test cleanup, where a hand-written header check and a duplicated unescape helper are also being simplified.

I could keep the parameter with a default value. That would still leave an untested branch in the code. Removing it outright means any caller still passing a bool fails to compile, so nothing is silently missed. The single-click path keeps the same coordinates and message pair. Existing tests that select list rows should keep passing without any change to what they assert.